The wavelet decoder's inverse transform is slower than it should be on the per-field path. At every stage it sweeps each plane's region twice, once vertically and once horizontally. The second sweep reads back rows that the first wrote long before, after they have left the cache. Within each line it also redoes the symmetric-extension bookkeeping for every row. I want the reconstruction to run faster and to use wider vector instructions where the CPU has them. The decoded pictures must stay bit-for-bit identical, including odd sizes and the final horizontal-only stage.

Today `InverseTransform` runs in two loops per stage. First `VerticalPass` runs for each plane in `kPlaneOrder`. It copies the width x n region into `work` and then writes even and odd output rows back into the region through `RowPair` and `EvenRow`. After that, `HorizontalPass` runs for each plane. It memcpys every row into two local half arrays and calls `ExtendHalves`, which calls `Reflect` through a lambda for each margin sample of each row. Then `SynthesiseHalves` writes the row back. So every region is walked in full once per pass. Each row's reflection indices are also recomputed, although they depend only on the line length.

The planes do not depend on each other, and the horizontal pass of an output row needs only that row's vertical result. So I can fuse the two passes per plane, one row pair at a time. The vertical sums for rows m and m+1 go straight into the low and high halves of two line buffers. Columns [0, low_count) fill the low half and the rest fill the high half, which matches how the region row is already laid out. Then I apply the extension and synthesise each line into the region while it is still hot in the cache. Inputs come from the copy in `work`, so overwriting region rows m and m+1 cannot spoil later row pairs. The sums keep the same operands in the same order, so the floats should come out identical.

I could instead keep the two passes and only tile them. But the row-pair loop already exists in `VerticalPass`, so fusing at that point is the smallest change. For the extension, I'll precompute the eight margin slots once per line length in a small class and apply them as plain copies. That replaces the per-row `Reflect` work in `ExtendHalves`. `SynthesiseLine` can use the same class. Its strided loop bound `2 * j + 1 < n` is the same as `j < n / 2`, so I'll write it in terms of the high count. I'll pass the nine row pointers to the paired kernel as separate `__restrict` parameters instead of a pointer array, so the vectoriser can see there is no aliasing. The row copy becomes a plain loop for the same reason. I'll mark the hot kernels for per-ISA vector clones through a shared header. The colour conversion gets the same marking, and it probably needs to report its range error by return value instead of throwing from inside the cloned function.

Edge cases I have to get right:
- **Odd n.** The last even row has no partner, so only the first line buffer is filled and synthesised.
- **Width 1.** The high half is empty, and the vertical helper returns early when the width is 0.
- **Fixed buffer size.** The line buffers are fixed at `(kMaxLine + 1) / 2` plus margins, so the fused routine returns unless width is at most `kMaxLine`. The old vertical pass had no such bound.
- **Narrow widths.** The margins wrap through `Reflect`, and the slots must reproduce `ExtendHalves` exactly for them.

The final `scale_level == 0` stage stays horizontal-only, so I'll keep a rows-only routine for it that uses the shared extension and buffer.

A test should decode fields at several frame types and scale levels and compare the pixels byte for byte against the output of the two-pass code. It should also run the synthesis on synthetic regions with odd and even n and width, including 1, 2 and 3, and with widths near `kMaxLine`. A benchmark fixture that encodes a typical scene and decodes it would show whether the fusion pays off.